Showing a `use` copy does more work than it needs to. Pictures inside instances are converted into pixmaps and cached that way. Every shape gets its own freshly built brush and pen, even though most shapes of a copy share one paint. Item geometry is also announced and repainted twice. Rebuilding a copy should be cheaper, and what is drawn should stay the same.

Right now `GraphicsUseItem::show` calls `prepareGeometryChange()` and then `setPath()`, and it ends with `update()`. Those two calls probably duplicate what `setPath()` already does, so I'm dropping both. In the loop, `paintFor` runs for every shape piece and builds a new QBrush and QPen each time. I'll keep one brush and pen outside the loop and rebuild them only when a piece's mode, fill/stroke flags or colours differ from the last piece that set them. Comparing with the last painting piece is cheap and catches the common run of equal paints. A full cache keyed by paint would cost more than it saves. Picture pieces and pieces whose mode is `EngraveMode::None` skip the paint entirely, so they don't disturb this.

Pictures change from QPixmap to QImage. The loader type, the part field, the `ItemFactory` cache and the return of `instancePicture` all switch, the `fromImage` step goes away, and painting uses `drawImage`. The containers move to std::vector: `mParts` here and `pieces()` in `UseInstance`. That means `isEmpty`/`last` become `empty`/`back`, and `qAsConst` is dropped. The `parts()` accessor goes; other callers still need a look. A test should check that consecutive outlines in one pen still merge into one part, and that a change of paint starts a new part.